Several screen tests repeat the same setup: a harness built from the binary resources, a fake start time of 2015-03-05 10:00 in Shanghai with the time zone pinned to Asia/Shanghai, and a navigation stack with a Navbar presented from a tab. The picker test for choosing a time carries its own copy. That copy should go, and the test should share the common setup so the pinned day and stack stay the same everywhere.

Right now ChooseTimeTest derives straight from ::testing::Test. It holds a ScopedTimeZone for Asia/Shanghai and a Harness whose options set resources to QELK_BIN_DIR and startTime to 1'425'520'800. Its SetUp shows an empty ConViewController tab, builds a NavigationController with Navbar, puts opener_ inside it and presents it. MyOrderTest has the same setup nearly line for line, and OrderDetailTest has a variant of it. So I'm moving this into a shared base, StackOnPinnedDay in tests/parcel. The base owns zone_, harness_ and stack_ and has a present(controller) helper. ChooseTimeTest then derives from it, and its SetUp becomes present(opener_).

Order matters. The zone has to exist before the harness, and both have to exist before opener_ is used. The base members are built before the derived ones, so that still works. One possible difference: MyOrderTest used to call harness_.layout() after presenting, and ChooseTimeTest never did. I need to check whether present() lays out now and whether that changes what the picker shows. The existing picker tests should still pass unchanged. They're what confirm the pinned date and the title text survive the move.